On Windows builds made with MinGW, the plug-in leaks a kernel handle each time it frees an object whose lock was once contended. Over long sessions, with instances loaded and unloaded repeatedly, these handles pile up. Every mutex in freed objects should release its native resources when it is destroyed.

Right now our Mutex wrapper holds a plain std::mutex, and so do several members elsewhere: shownValuesLock, groupRequestWriters, the thread service's clientLock and userLock, the job queue's queueLock and stopLock, and the settings file's saving lock. Under MinGW, std::mutex's destructor never destroys the native winpthreads mutex. winpthreads creates an event for that mutex the first time a thread has to wait on it, so any lock that ever saw contention leaves a handle behind once its owner is freed. I'll derive a thin type from std::mutex and, on _WIN32 only, give it a destructor that calls pthread_mutex_destroy on native_handle(). Because it is still a std::mutex, lock guards and std::condition_variable keep working with it; a separate wrapper like Mutex wouldn't work with std::condition_variable.

The destructor goes in the Windows source, which needs pthread.h. Every std::mutex member in a freed object switches to the new type, and headers that use it must include the platform header. A test should construct such an object, force contention on the lock, destroy it, and check that the process handle count stays the same.